The probe tests repeat the same silent-port checks in several places: the status left behind, the elapsed time, the empty transmit trace and the debug log. One change to that shared behaviour means editing many tests. Each fact should be checked in one place.

The Wiggle_Port test for an absent tablet attaches a Silent_Device on port 2 and calls Wiggle_Port. It then asserts several things: Search_Status ends at -1, SuperSet_Format stays false, nothing is transmitted, exactly 15 ticks pass, and the log is empty with Debug_Mode off. Every one of these describes how a probe behaves on a silent port. The Probe_PnP handshake test is being trimmed in the same way, and its new comment says the log, time and open port are checked together with the other probes on a silent port. Keeping this copy would leave the same facts pinned twice.

So I delete the whole test rather than cut it down. What remains for Wiggle_Port is the silent-port case itself, and that belongs with the shared checks. Before deleting it, I still need to confirm that the shared silent-port check covers Wiggle_Port's -1 status, its 15-tick duration and the absence of any TX. If any of those is missing there, it has to be added, or the coverage is lost.